The program's own interface is in French, but Qt's built-in pieces still show in English: the standard file dialogs and the right-click menu of text fields, for example. They should appear in French too, so the interface stays in one language.

Today the Application constructor only forwards argc and argv to QApplication and does nothing else. No Qt translator is installed, so every string that Qt itself supplies falls back to English. These include the file dialog labels and the Cut/Copy/Paste entries in line edit context menus. The rest of the UI is in French because our strings are written in French directly. So the fix is to load Qt's own "qtbase" catalogue for French (France) from QLibraryInfo's TranslationsPath and install it at application startup.

I pin the locale to French explicitly and do not use the system locale, because the program is French-only regardless of the user's settings. If the .qm file is not there, load fails, nothing is installed, and Qt stays in English without any error. I parent the translator to the application so it lives as long as the app does. To check this, open a file dialog and an edit box's context menu on a machine that has the translations, and confirm both show French.